Two call sites in the FirstObservation tests wrap in an awkward way. The variable declaration breaks after the equals sign, and the long call to oracle::findFirstObservation then runs on as one over-long line. The wrap should match the project's usual style, so the tests are easier to read and don't get flagged by line-length or formatting checks. Test behaviour must stay exactly the same.

In ReadsTheFirstRecordLabelledExactly and ReadsTheHeadersOfRealFiles, the line `const FirstObservation first =` stands alone. The whole call then follows on the next line. That includes the nested call to oracle::WholeFileLines::fromBytes with joinLines, or to oracle::readWholeFile with the path built from MARVOLT_TEST_DATA. Both continuation lines are long, probably past the column limit the formatter enforces. Breaking after the equals sign doesn't help much, because the call itself is the long part.

I'll keep the declaration and the function name together on the first line: `const FirstObservation first = oracle::findFirstObservation(`. The argument expression and `date` then go on an indented continuation line. This is the layout a formatter usually picks when an open bracket allows a break. It also shortens the longest line, though putting `date` on a line of its own would shorten it more. Nothing else changes. The arguments, the held `date`, and the EXPECT_EQ and EXPECT_TRUE checks on found, date and time all stay as they are. No new test is needed. The existing assertions should pass unchanged, and that shows the change is layout only. If other files use the same split pattern, they probably need a look too.